Passwords and pass phrases are gathered in several places, and each place has its own idea of which ones exist. When a form is saved, jump-host logins beyond the first proxy are not encrypted. The installer's log masking ignores CM servers and every proxy in a chain. The deploy logic has its own walk again. One configuration should yield one complete set of secrets, at every depth, so nothing is stored in plain text or leaks into a log. Separately, the deploy logic needs a way to tell whether a cluster name already has deploy records.

Today `Secrets` in this file builds its list with two local helpers. `AddSecret` skips empty values, keeps the stored value, and if it is encrypted also keeps the non-empty plain text. `AddSSHSecrets` follows the `Proxy` chain while `depth <= v1::kMaxProxyDepth`, taking `Password` and `Passphrase` at each step. `Secrets` covers the global user and DB passwords, every non-null DB and CM server, and their SSH chains. It then sorts longest first, so a secret containing another is masked whole, and drops duplicates that end up next to each other. That walk is reasonable on its own. The trouble is that other walks disagree with it. `encryptPasswords` in the handler reaches only one proxy level, and `Installer::secrets` leaves out CM servers and proxies altogether. Three hand-written traversals have drifted apart.

The remedy is one walk in the config package, `v1::SecretValues`, with `v1::EncryptSecrets` as its encrypting twin, and every caller delegates to them. I could fix each copy in place, but the next field added to the format would then have to be remembered three times. Here `Secrets` becomes a one-line forward. I still need to check that `SecretValues` keeps what the local version did: the decrypted plain text next to the cipher text, empty values skipped, null servers tolerated, the proxy-depth bound, and longest-first order with duplicates removed. `MaskSecrets` depends on that order, and the installer merges further lists through `MergeSecretValues`.

Separately, I'm adding `HasDeployRecords`. It returns true when the stored deploy status for the name is non-empty. An empty name returns false. Otherwise it falls back to `metadata::Exist`. A missing store is an error, and it reuses the "deploy form: no store" text. A failed status read passes its error up. I think the create handler will use it before saving a form, but the call sites still need a look.

Tests should build a configuration with secrets at every level: global, DB and CM servers, a jump chain two proxies deep, and a null server entry. Each plain value must come back from the single walk. Each must also be stored encrypted after `EncryptSecrets`. Masking should cover both the cipher text and the plain text.